A whole group of assembler keywords are recognised by the parser but do nothing when they are reached, because their dispatch entries are empty. The affected keywords are loop, ret, retn, int, iretq, enter, push and pop; the fill and location-counter directives (align, org, disp); text equates; proc, uses, arg, local and endp; the calling-convention keywords stdcall, cdecl, noframe, win64, win64_push, lin64 and varg; and #echo, #store, #load and option. Ordinary source using procedures, stack instructions or alignment cannot be assembled today. These keywords need to be routed to working implementations, and #echo output needs to be completed at the end of the line.

Keyword_Handler_Of maps each Kh identifier to a Keyword_Handler function pointer. A large part of the table already points at real routines, such as Inst_Call, Inst_Jmp, Inst_Movsd, Dir_Equ and Dir_Time. A sizable set still returns nullptr, though. For loop, ret, retn, int, iretq, enter, push and pop, the keyword is recognised but has no encoder behind it. The same holds for fill, align, org, disp, tequ, the proc family, the calling-convention keywords, echo, store, load and option. Whatever the dispatcher does with a null handler, none of these produce output. That covers basic stack and return instructions, which almost every program needs.

The implementations belong in separate modules grouped by topic. Stack instructions go with enter in encode/stack, and control transfers in encode/control. Fill, location and textequ each get a directive module, proc handling goes in directives/proc, and echo/store/load/option go in directives/assembly_time. That last header is probably also where Dir_Time comes from, though I still need to confirm that. This file only needs the matching includes and the pointers swapped in.

The six calling-convention keywords (stdcall, cdecl, noframe, win64, win64_push, lin64) should share one handler, Set_Call_Convention. The section comment already says the payload holds the convention number, so one routine can read the payload instead of having six near-identical functions. Varg is different: it marks variadic arguments rather than picking a convention. It therefore gets its own Set_Varg. Fill follows the same idea, since its comment says the payload holds the first parser mode, so a single Dir_Fill is enough.

Echo needs a second change outside the table. In the hooks file, Echo_Print is currently an empty function, so whatever #echo collects would never be flushed at the end of the line. I'll have it call Echo_Line_End from the assembly-time module, and add that include to the hooks file. Several entries in the same sections stay nullptr for now, and that is intentional scoping: Invoke, the run-time flow entries, Hash_If, Menuitem and Emit_Info.

There are edge cases to watch. Ret and Retn get separate handlers, because the near form may differ from plain ret inside a proc frame, where ret may need to emit an epilogue. Endp must run the matching end-of-proc logic, and proc state needs resetting per source file. Proc_File_Start is already called from Source_File_Start_Reset, which probably covers that. For org and align, I need to check how they interact with the current section from output/sections. The include order in this file is a little scattered, because encode/stack and encode/control sit in the encode_ext block. That is harmless, but worth tidying later.

For tests I want to pin down several things. Push and pop of registers and immediates should produce the expected bytes, as should ret with and without an immediate and int with a vector. I want to confirm each convention keyword reaches Set_Call_Convention with the correct payload number, so that stdcall and lin64, for example, produce different frame layouts. Align and org should move the location counter correctly, and fill should emit the requested count. A text equate should substitute as expected. Finally, #echo should print its text once when the line ends.